Uninstalling today ends silently. When the ghost copy runs "/delete", it removes what it can, and the user is never told what went and what stayed. An uninstall started without the rights to remove everything can also leave a half-removed installation. Wanted: refuse up front, touching nothing, when removal cannot be complete, and end every uninstall with a message saying what was removed and what could not be.

In HandleUninstallSwitches, the ghost branch calls RemoveInstalledItems and ScheduleSelfRemoval and shows nothing. The normal path goes straight to the confirmation box and PrepareUninstall, with no check that the rights are there. To report, I have RemoveInstalledItems return an UninstallReport. When report.ran is set, I turn it into a message with UninstallReportMessage, using the product name and the Japanese flag, and show it. The report should say whether the uninstall was complete, count the removed files and folders, and name what stayed. Listed paths outside the installation's folders should stay and be marked "(outside the installation)".

For the refusal I check UninstallBlockers before asking for confirmation, so nothing is touched when removal cannot finish. Checking afterwards would leave the half-removed state I want to avoid. The case where the ghost fails to start probably needs the first process to remove the installation itself and report. Tests should check the exact report text, its flags, the message-box count, and that a refusal leaves every file in place.